The request and result types used to draw a dial carry a "planar" prefix, but every dial kind now draws through them, including cone, hat and azimuth dials. The benchmark and tool programs should build dial requests under the shared, non-planar names, so the naming matches how dial drawing works now.

This file is a small driver. It draws the dial several times: once into a QImage through a CanvasPainter, and thirty times into a DiscardingPainter while it counts strokes. Each pass builds a PlanarDialRequest, fills in clientWidth and clientHeight, and gets a placement from DefaultGnomonPlacement. The request type is being renamed to DialRequest across the project. Headers such as the hidokai and azimuth ones now declare their Draw functions with DialRequest and DialResult and take a DialContext. So this file has to move to the new name or it stops compiling.

The only change here is the type name at both places where a request is built. The fields being set stay the same, and the calls around them stay the same. I still need to check that the draw functions this file calls take a DialState where it passes one, or that a context is built from it. That signature work probably sits in the headers. The build itself is the test: this file should compile against the renamed types and produce the same image and the same stroke count as before.